Normalizing a long non-ASCII text costs more memory than it should. The call encodes the text to UTF-8 in a buffer of its own, then builds the normalized output in a second buffer of about the same size. The call should be able to reuse the encoded text as its output buffer, so large inputs do not double their peak memory.

Right now CallText holds a long non-ASCII text in a unique_ptr<char[]> sized at three bytes per character. Encoding writes pieces straight into it while there is room, sends the rest through a spare buffer, and grows the buffer by hand when needed. The only way to hand the buffer on is take_long(), which a batch uses to keep rows alive. normalize_function reads the view, normalizes into a fresh string, and frees the buffer afterwards. Because the buffer is a bare char array, it cannot become the output, so the input and output are both held at full size. I'm changing long_ to a std::string so it can be moved whole into normalize and rewritten there. A string's heap buffer travels with a move, so views into it stay valid. A reserved string also drops the hand-written growth code: each piece goes through one small buffer and is appended, and reserve() leaves any unwritten room untouched.

I'm replacing take_long with owns_text() and take_text(). free_long swaps with an empty string so the memory is actually released and not just cleared. The batch path keeps a vector of strings. On the normalize side, joining output over its own source has to keep the output from passing the part of the source not yet read, and number-word expansion can lengthen text, so the joiner has to fall back to a separate buffer in that case. Tests should cover long non-ASCII inputs that shrink, inputs that grow through number words, characters outside the BMP that force the string to grow, and batches whose long rows still read correctly.